The pass list's table is too wide to see whole on a laptop screen. Its headings are the CSV field names from `quorvel-tlm passes`, and each time cell prints the full ISO text, milliseconds and "Z" included. Those timestamps and long names make the columns much wider than the values they hold. The headings should be short words, split over two lines where that keeps a column narrow, with a tooltip that says what the column counts and names its CSV field. Times should drop the milliseconds, and the end of a pass should show only the time of day when it falls on the day the pass began. The full text should stay in the cell's tooltip. The CSV itself must not change.

At present PassTableModel::headerData answers only Qt::DisplayRole, and it returns PassColumnName for each section. Those are the CSV field names, so the on-screen table carries identifier-style headings. In data, every column except kFile shows PassFieldText as it stands. A receive time therefore shows as something like "2026-03-14T13:42:07.250Z", and the table has four such time columns. The tooltip role gives text only for the file's full path. The width comes from these two sources: headings longer than their numbers, and times longer than anyone needs to read in a list.

I'll keep PassColumnName and PassFieldText untouched, because the CSV and probably other callers depend on them. The display layer gets its own wording. A Heading switch covers every PassColumn. It uses single words for the counts ("Short", "Foreign", "Gaps", "Lost", "Red", "Yellow") and two-line headings with "\n" for the wide cases, such as "Received\n(UTC)" and "Duration\n(s)". Each end-time column gets just "until", since it sits beside its start column. Short words alone would lose meaning, so headerData also answers Qt::ToolTipRole. A second Meaning switch describes what the column counts, and the CSV field name follows in parentheses. That way someone matching the table to the CSV still finds the name. Both switches end with a plain return {} after covering every enumerator, so a new column should draw a compiler warning without crashing anything.

For the times I add IsTime and ShortTime. ShortTime works on PassFieldText's string instead of re-formatting the underlying milliseconds or seconds. That keeps the table and the tooltip consistent with the CSV, and it avoids a second formatter that could drift. The format is fixed-position "YYYY-MM-DDTHH:MM:SS…". I take characters 0–9 as the date and 11–18 as the time, joined with a space. Onboard times have no milliseconds ("2026-03-14T09:20:00Z"), and fixed slicing handles both forms. Anything shorter than 19 characters passes through unchanged. That covers the empty text for a pass with no onboard records and guards the substr calls. For kLastRxUtc and kLastOnboardUtc, I compare the first 10 characters with the matching start column's text. If the dates agree, I show only "HH:MM:SS". If the start text is empty, the compare fails and the full date shows, which is the right fallback.

The cell's ToolTipRole for a time column returns the whole PassFieldText, so the milliseconds stay reachable. Sorting goes through Less on the PassSummary, not on display text, so shortening the text probably leaves ordering alone. I still need to confirm that Less uses the raw fields. The alignment stays as it is, since IsCount already excludes the time columns.

The existing dialog test expects the first-rx cell to equal the full ISO string, so it has to change. It should check the shortened display text and the full tooltip. A model-level test should pin the same-day rule with a pass ending three hours after a morning start, an overnight pass whose end shows a full date, and onboard times a day apart. It should check both the display and tooltip text for each.

A test that the columns fit is also worth adding. It needs a fixed font, because header width depends on the font. I'd set one explicitly, restore the previous font afterward, and assert that the horizontal scroll bar isn't needed at a laptop-sized width.